Each section's stored rows are kept as bare parameter rows, so nothing else about a section's stored data can be kept alongside them. The stored entry needs to hold more than the rows. The missing-template fault message must still read the category and number from the stored first row, exactly as it does today.

Today `MissingTemplateFault` looks up `m_storedRows` by the section's `m_nSectionNo`. It uses the stored data only when the entry's `parameters` is non-empty and its first row has at least two values. It then reads `row[0]` as a double. If that value is not a whole number from 1 to 4, the category text becomes "类别 " plus `ShortestNumber(type1)`. Otherwise the default from `CategoryName(m_nType1)` stays. The number text is probably handled from the same row further on. I am changing the value type in `m_storedRows` so the row set sits under a `rows` member with other per-section data beside it. That means every place that reaches `.parameters` directly has to go through `.rows.parameters` instead.

I am keeping the guards as they are: the missing-entry check, the empty check and the size ≥ 2 check. I am not flattening the new wrapper, because the other data has to live next to the rows. Other users of `m_storedRows`, such as whatever fills or serializes it, probably need the same update and still need a look. A test should store a first row with `type1` of 5 or 2.5 and expect the "类别" text. It should also store an empty parameter set and expect the `CategoryName` fallback.